When the disk fills up while a record is being appended to an archive table, nothing yet confirms what the table looks like afterwards or what the operator is told. A failed append must leave the table exactly as it was, ending after its last whole record with its end marker and correct record count. The operator must also get the reason in Russian, "на диске нет места", so the archive stays readable and the cause is clear.

This test already runs several ways of rewriting a file on a disk with no room: replacing an archive from the template, saving a downloaded archive, and others. Each checks that the target keeps its old contents. Appending through ArchiveTable in Mode::Append is the one write the station makes on every poll, and it is missing from that table. It is also the likeliest way a crash or a full disk leaves part of a record at the end of a table. I am adding an "archive append" row. It opens the target for appending, writes one record, and counts as a failure if the append succeeds or if errorString() differs from "на диске нет места". The row's comment says what the check after it relies on: the file is cut back to its records, with the end marker and the count.

The catch is that an append often fits in the filesystem block already allocated, so a full disk would never be reached. In the setup that builds the archive, I keep appending records until the file size modulo 4096 plus one record no longer fits in 4096. That record is 1 + 10 + 20 + 20 + 20 + 2 + 2 + 2 + 1 bytes. After that, the next record must claim a new block, and the full disk has to refuse it. The 4096 block size is an assumption about the test filesystem and probably needs a look if that filesystem changes. The other rows whose target is built as an archive run against the larger file too, which does no harm.